The leak checker reports the cached FFTW plans in TransformsOf as leaked at program exit. The function-local static map is destroyed at exit, which leaves the plans it holds unreachable. A plan may also still be running on another thread during that teardown. The cache should live for the whole process so that the checker stays quiet and late users stay valid.

TransformsOf keeps a function-local static std::map from size to TransformPair. It takes FftwPlannerLock and creates the forward and inverse plans on first use of a size. At exit the map's destructor runs. TransformPair holds raw fftw_plan pointers and nothing visible here destroys them, so once the map is gone the plans are unreachable and the leak checker flags them. Worse, another thread may still be executing a plan or looking it up while the map is torn down.

I could add a destructor that calls fftw_destroy_plan. That would still race with a thread using a plan late in shutdown, and destruction order against FFTW's own teardown is unclear. The simpler fix is to make the cache immortal: allocate the map with new behind a static pointer and never delete it. The plans then stay reachable for the life of the process. Lookups keep going through the same lock and indexing, only dereferenced, so behaviour in normal runs is unchanged. The real check is a clean leak-checker run on the existing tests.